The Ctrl+C test keeps its own copy of the code that starts the executable. That copy spawns the process, sets the environment, reads both pipes with a timeout, sends SIGINT and waits for the exit. The shared helper the other CLI tests use to run programs does almost the same job. Because there are two copies, a fix to how children are started, how the environment is built or how hung children are killed has to be made twice, and the two copies can drift apart. The interrupt test should start its process the same way every other CLI test does and keep its current behaviour.

Right now RunAndInterrupt in this test does everything itself. It creates two pipes with pipe2 and O_CLOEXEC and dup2's their write ends onto the child's fd 1 and 2 through posix_spawn file actions. It builds argv from CITRA_EXE and the arguments. It copies `environ`, dropping any LC_ALL entry, and prepends LC_ALL=C. Then it polls both read ends, giving up once `poll` returns nothing within 20000 ms. After each read it checks `ready` against everything read so far and sends SIGINT once. If a pipe is still open when the loop ends it sends SIGKILL, then waits with waitpid. The result is a local InterruptedRun struct holding exitCode (-1 when the child did not exit normally), signalSent, out and err.

The shared run-process header now takes a ProcessRequest. That request covers this case directly. `env` sets or removes variables on top of the inherited environment. `signalWhen` and `signal` send a signal once a predicate holds for the output read so far. `silenceLimit` kills the child with SIGKILL after that long with nothing read. ProcessOutput also carries signalSent and exitCode with the same -1 meaning, plus endSignal and killedSilent. So the local struct and spawn loop can go. RunAndInterrupt becomes a thin wrapper that calls RunProcess with program CITRA_EXE, the args, env {LC_ALL: C}, signalWhen set to `ready`, signal SIGINT and a 20-second silence limit, and returns ProcessOutput. Keeping the wrapper means the test bodies still call the same name with the same predicate. I only need to check that they use fields ProcessOutput also has: exitCode, signalSent, out and err.

I could instead leave the hand-rolled loop and just share the struct, but that keeps the duplication this is meant to remove. I could also pass the environment as a full list of strings, but the request's env map already means "override these and pass the rest on". Setting LC_ALL there replaces any inherited LC_ALL, which matches what the current filtering does.

There are edge cases to keep. The 20 s limit was a window of no activity on the pipes, not a total runtime cap. `silenceLimit` is described as "nothing read for this long", which fits, so I set it explicitly instead of using the 60 s default. The signal must be sent at most once, and the shared helper tracks signalSent for that. A child ended by the signal rather than exiting still reports exitCode -1. Now endSignal also says which signal ended it, which a test could check if that helps. The comment about full stops whatever the locale moves into the wrapper's comment, because LC_ALL=C is still what forces them.

In this test the includes shrink. fcntl, poll, spawn, wait and unistd, and the `extern char** environ`, are no longer needed here. signal.h stays for SIGINT, and run_process.h is included. The other CLI tests move from the old positional RunProcess signature to the request form and drop their own `Env` aliases and scratch output directories. The launcher also goes through RunProcess with inherited output. Any remaining callers of the old signature probably need a look.

The interrupt tests themselves should keep passing unchanged. They should pin down that SIGINT is sent once the first result line appears (signalSent is true), that the exit status is what citra reports after an interrupt, and that the output up to that point is still collected. A hang should still end within the silence limit rather than blocking the suite.